When a grid is sorted or filtered over a paged query model, the source can drop rows while the proxy still relies on them. The result is an incomplete or inconsistent sorted or filtered view. Sorting and filtering should work over every row the source has fetched, and paging should behave normally again once sorting and all filters are cleared.

GridFilterProxy keeps value filters and text filters in m_values and m_texts. Every setter, and clearFilters, ends with invalidateRowsFilter(). Sorting is not overridden, so it falls straight through to QSortFilterProxyModel. The source may be a PagedQueryModel, and it probably releases rows it no longer needs. The proxy needs to see every row to sort or filter them, so the paged source has to hold all of its rows while either is active. The model already seems to offer setKeepAll for this, though I still need to check how it behaves when it is switched back off. I'll add one helper, keepSourceRows(), that derives the flag from the proxy's state and is called from every place that changes that state.

I'll override sort() to record m_sorted, set to true when column >= 0, because a column of -1 means unsorted. It calls keepSourceRows() before delegating, so rows are pinned before sorting starts. The filter setters and clearFilters call it before invalidating. The qobject_cast makes this a no-op for any other source model. The header also needs the override, the helper and the bool. Tests should cover three things: setting a filter or a sort turns keep-all on; clearing the filters and calling sort(-1) turns it off again; and keep-all stays on while either one remains active.